When the game runs inside a web page, finishing a level or opening the high-score tables makes the page think a new game is ready. The page answers with a start that restarts the game already under way. Only a real choice of game should announce one.

Right now SetCurrentGameMode does two things. It sends SendGameReady to the host whenever mMsn and mHost are set, and then it sets the mode and its high-score category. Three callers only want the second part. AddFinishedLevelScore uses it to pick the campaign table. The THiscore constructor uses it to show the campaign table first. THiscore::ChangeGameMode uses it when the player flips between tables. Each of these sends an unwanted GameReady. At a level's end that ready arrives while a game is running, and the page's start reply restarts that game.

I'll split the selection into its own public SelectGameMode. It keeps the same guard that ignores anything other than speed or campaign. SetCurrentGameMode will notify the host and then call it. Those three callers will switch to SelectGameMode. I won't add a "quiet" flag to SetCurrentGameMode, because a named method makes the intent plain at each call site.

Tests should check three things. The end-level host sees only submit, broadcast and break, with no ready, and the mode is campaign. Browsing the tables under -msn changes the mode and category but announces nothing. Choosing a game through SetCurrentGameMode still sends exactly one ready.